The compressor's per-block processing runs as one long processCore body, where the order of stages is hard to see and each stage is hard to read or change on its own. Make the stage sequence readable at a glance, with no change in the audio output.

Today processCore does everything inline. It draws noise, aligns the input through the latency ring (copying to the output when bypassed or in Listen In), applies the input trim, and runs the optional pre-detector clip limiter with its dry-path delay. Later it handles main filters, the split delay, key mixing, mid/side encoding, the gain and the wet/dry mix. The stage comments already mark natural boundaries, but the conditions that decide which stages run, such as clipPre, preEQ, split, midSide and the listen modes, are spread through the body. That makes the real ordering hard to check.

I'll declare one private member per stage in the header, in processCore's order, and pass only frames, plus the OutputTarget where a stage writes output. Each stage reads block itself. That leaves processCore as a short sequence that holds the conditions in one place. Keeping the conditions in the caller instead of inside each stage makes the branches visible, for example filters before or after the detector depending on preEQ. The risk is reordering by mistake. I need to watch where latencyPos, clipDryPos and splitDelayPos advance, and that processMainFilters runs exactly once per path and delayKeyForSplit at most once. A test should compare output sample for sample with the current build across bypass, the listen modes, split, preEQ, midSide and clipPre.